A data group's sub-tab object can hold a graph, but nothing can yet show that graph on the group's page canvas or send it to a printer. The canvas has no handle on the object behind the tab. It cannot ask the object to redraw itself, ask what kind of object it is, or fetch its graph for hover and hit testing. As a result, a graph tab stays blank and cannot be printed. The wanted outcome is that a graph object redraws on its group's canvas when asked and prints after the user picks a printer. Other object kinds should report that nothing was drawn.

Today clsDataGroupObject implements only IGraphDataGroupObject. It wraps a graph through m_Graph and exposes ObjectType() and Graph() as plain members. Nothing on the drawing side talks to it. ctrlGCanvas knows how to run a pass through StartPrint, GDISetWorldTransforms and EndPrint, and the graph knows SetGraphLocation and DrawGraph, but nothing connects the two for a group's object. The canvas also needs to reach back to the object it shows. The hover benchmark fakes exactly that with a small ICanvasDataGroupObject that offers UpdateScreen, ObjectType, Graph and PrintOut.

So I make clsDataGroupObject implement ICanvasDataGroupObject too. ObjectType() and Graph() become overrides, and UpdateScreen() and PrintOut() are new. The canvas links to the object through LinkDataGroupObject with a shared_ptr, so the class must also derive from enable_shared_from_this. I could have had the canvas hold a raw pointer to the object. Passing a shared_ptr matches how it already holds the graph, and it keeps the object alive while it is linked. The catch is that shared_from_this only works when the object is owned by a shared_ptr. I still need to check that every place that creates these objects does so through make_shared.

The shared work goes into a private DrawMainGraph(mode, width). It takes the canvas from m_Owner->CtrlCanvas(), shows a progress message, calls DrawGraphOnCanvas, then clears the message. If there is no owner or no canvas it returns false. UpdateScreen draws in screen mode. PrintOut first asks App().PrinterDoPrint and returns false if the user cancels, then draws in printer mode. Both return false for object types other than graph, since only graphs exist so far. DrawGraphOnCanvas sets the page area to the paper size, opens a pass, scales with a 0.02 margin when printing, places the graph and draws it, then closes the pass.

The main edge case is re-entry. A redraw asked for while a pass is running, for example through pending messages, must not open a second pass on the same canvas. A ReentryGuard on m_Drawing drops the nested call and returns false, and Drawing() exposes the flag. The pass also fails cleanly when the graph or canvas is null, or when StartPrint fails or returns no context. In that case EndPrint is not called. I need to confirm that StartPrint cleans up after itself when it fails.

Tests should pin down four things. UpdateScreen on a non-graph object returns false. With no owner canvas the call returns false without touching anything. A nested DrawGraphOnCanvas during a running pass returns false and leaves m_Drawing set only for the outer pass. A screen pass sets the page to the application's paper size and links the object to the canvas.